A macro interpreter embedded in a host application breaks when the host adds a routine whose name an existing macro already uses for a variable or an external routine. Hosts need a way to name routines that give way, so that a macro's own declaration takes the name for that run and old macros keep working.

Today Run clears the non-built-in variables and the functions and procedures that are not BuiltIn. It then declares the host's prototypes anew and processes the macro's variable declarations. A host routine that is always present collides with a macro that declares a variable or registers an external routine under the same name. I want a host-supplied list of yielding names, kept in FYieldingRoutines. YieldRoutine removes the host routine of that name when the name is on the list. YieldToDeclaredVariables runs once the declaration loop reaches Begin or EOF. External registration probably needs to call YieldRoutine too; I still need to check that path.

The routine I remove can't simply be destroyed. A call to it may be in progress when the macro registers an external routine of the same name. So I move its TFuncStatus into yieldedRoutines, which lives until the next Run clears it. Names not on the list must keep their current behaviour. Tests should cover these cases: a listed routine is shadowed by a declared variable, an unlisted routine is not, and the host routine comes back on the next run.